The UDP sender wakes once per group of up to eight blocks, or every 10 ms. At low rates of a few hundred blocks a second that is still too many wake-ups, and each one also wakes the TV feed's reader. Send larger groups less often, within about 20 ms. Receivers buffer far more than that, so sending a bit early does no harm. The tests should follow the new grouping.

Today kGroupUs is 10'000 and kGroupBlocks is 8. Every wake-up of the sender also wakes the TV feed's reader, so at low block rates that cost adds up. I am raising the group to 16 blocks and the window to 20'000 us. Receivers hold far more than 20 ms of the stream, so a group going out a few milliseconds early does no harm. That is cheaper than adding some new batching path. The tests for the backlog limit (kMaxBacklogUs) and the burst limit (kMaxBurstUs) should still hold. The burst limit is also 20'000, but it is probably a separate cap and still needs a look.

The sender tests already derive their numbers from kGroupBlocks. That covers the loop count, the allowed earliness of kGroupBlocks - 1 intervals, the backlog arithmetic, and the expected times after a backlog. So the assertions should keep passing with the new value. Only the comments still say "eight" and "seven intervals", which would be wrong after the change. I will reword them in terms of kGroupBlocks so they stay true when the constant changes again. The tests should keep pinning the same things: each group goes out at its first block's due time, no block leaves later than its own due time, and after a backlog one group goes out every kGroupBlocks blocks' time.